The milling add-in's tool store command can't be created today. Its class is listed in the module's class table, but asking the module for CLSID_ToolStoreCommand yields nothing, so the tool store command is unavailable. It should be created like the NC file command and the milling operations are.

The module's kClasses table pairs each CLSID with a class name and an optional factory pointer. The CToolStoreCommand entry currently has nullptr as its factory. So the module knows the class by name but has no way to build it, and creation by that GUID fails the same way it does for the transfer, simulation and postprocessor-settings entries. The command class is now ready, so I want to wire in Make<CToolStoreCommand, IAddinCommand>, matching the pattern already used for CNcFileCommand and the milling commands. That requires including tool_store_command.h here. I'm not adding a separate creation path, because the table is the one place that decides which classes can be instantiated.

The remaining nullptr entries stay as they are. In StrimoModuleTest, CreationTableChoosesTheClassByGuid currently expects "tool store" to be non-creatable. That expectation has to flip to true, so the test pins down that the GUID produces an IAddinCommand. It still needs checking that the header pulls in nothing the module can't link.